The Linux entry point has a separate function for each of four cases: real or simulated controllers, each on the desktop window or on the terminal. Each simulated variant repeats the same work. It loads the scenario named by ZQ_SIMULATE, reads ZQ_SIM_STATE, opens the simulated state journal and writes the ZQ_SIM_REPORT report. The Windows entry point repeats that work again. I want the front end and the controllers chosen independently, with every pairing running through one path, and the simulated-run setup shared by both platforms so they behave the same.

Today main picks one of four functions. RunReal and RunRealOnDesktop both call RunRealWith, which builds the console, resources, LinuxControllerAccess and the state journal, runs the app, and prints the permission hint when the result is ControllerNotFound. RunSimulated and RunSimulatedOnDesktop each load the session through LoadSession, build a window, and call RunSimulatedWith. That function opens the simulated state folder, sets host.stateStore, runs the app and writes the report. The two "With" helpers already try to factor out the front end, but they pass it around as loose std::function bundles, and the shape differs between the two: SimulatedModalRun takes a waitForUser argument, while the real run's lambda builds its own. So adding a front end or a controller source means writing another pairing by hand.

The cause is that two independent choices are flattened into one. The controllers decide the clock, whether that clock is virtual, how the DialogHost is built, how a parked dialog waits for Close, and what happens after the run. The front end decides the window, the modal run and its own wait for Close. I'm splitting these into two small interfaces, ControllerSource and FrontEnd, and writing a single Run that wires them together. Run builds the app from source.Host(frontEnd.Window(), …), runs the dialog through frontEnd.RunModal with a waitForUser that asks the source, which in turn can defer to the front end's own wait, and returns source.Finish(app). I prefer this to keeping the std::function bundles: the bundles already drifted apart, and a fixed interface makes every pairing take the same route.

The simulated half is mostly logic the Windows entry point duplicates: loading the session, reporting a load failure, opening the simulated journal and attaching it to the host, and writing the report with the exit status and final result. I'm moving all of that into a shared SimulatedRun with ScenarioPath, Load, Host, WaitForClose, Finish and a LoadFailedStatus. The Linux SimulatedControllers then only forwards to it, and the Windows RunSimulated shrinks to the same calls. Windows still needs the underlying session for SimulationHooks, so SimulatedRun has to expose it.

Lifetimes need care. The front end is built on the source's clock, so in main the source is declared before the front end and destroyed after it. RealControllers opens its journal inside Host and keeps it as a member, so it outlives the app's use of it. The permission hint stays specific to real controllers and goes in their Finish. The desktop front end has to keep the old pacing: TimerPace::ClockSteps on a virtual clock and RealTime otherwise, which is why the source reports ClockIsVirtual. Without Qt, the desktop flag is never read, so MakeFrontEnd discards it explicitly and always returns the terminal front end. The old load-failure exit of 2 now comes from the shared constant, and I should check that the constant keeps that value.

Other things change alongside this. LinuxIO moves under linux/io, so the include path changes. The timer bookkeeping that ModalLoop and QtModalRun each keep is probably worth sharing too, so that both front ends fire and re-arm the same way.

Tests should cover each of the four pairings reaching the same app flow. On both front ends, a simulated run must still write the report when ZQ_SIM_REPORT is set and must still use the simulated state folder. A scenario that fails to load must return the shared failure status without building a front end. The permission hint must appear only for real controllers that end in ControllerNotFound. And a desktop front end on a virtual clock must step the clock rather than wait in real time.